The platform header still offers a pair of helpers, PathFromUtf8 and Utf8FromPath, for turning UTF-8 text into a filesystem path and back. They are no longer wanted and should go, together with their test. The DriveRoot comment also shows a doubled backslash, which misstates the root it returns.

Today the header declares PathFromUtf8 and Utf8FromPath, with a note that Windows would otherwise read a narrow string in another code page. A Platform test round-trips the name "Heizöl Мазут.dat" through them, writes the file, and checks that the directory listing gives back the same UTF-8 name. I am dropping both declarations, their definitions in the implementation file, and that test. Every caller needs a look first: each must already build its paths another way, or be changed to. Removing the declarations makes any leftover use fail to compile, which is the check I want. I would rather delete them outright than keep them deprecated, so the header does not carry dead API.

Losing the test also loses the only check shown here that non-ASCII names reach the file system intact. I should probably confirm that whatever replaces the helpers has its own coverage for such names. The other tests in the file, such as StoredSpellingOfAFileFoundUnderAnother, stay unchanged. The DriveRoot comment is a plain // comment, so no escaping applies, and "D:\\" reads as two backslashes. Writing "D:\" describes the actual root.